The test harness that runs scripted programs in a child process can't check what we now need to check about fatal-signal boxes. A run reports each dialog's caption and body only. It doesn't say which thread showed the box or whether it was an OK-only box. Tests also have no way to act while the run is in progress, for example to send a signal from outside once the program reaches a point, or to do something on the thread showing a box before it is answered. We want to prove that "Division by zero" appears from a thread other than the event loop, and that a signal arriving from outside is handled too.

Today the scripted front end's message_box ignores its box_kind and reports only DIALOG_CAPTION and DIALOG_BODY records. The parent in run_in_child just accumulates everything the child writes. Only after waitpid does it hand the buffer to parse. The run_result has no record of the child's pid either. The runtime is moving fatal signals off the handler: fpe_signal_handler posts a semaphore and pauses, and a separate thread shows the box and ends the process. None of that can be observed with the current records. A test can't tell the event loop's thread from the fatal-signal thread, and it can't tell the fatal box from a yes/no one.

In the child I'll emit one more record per dialog, right after the body. It carries the gettid of the calling thread and whether the kind is ok_only, as text. parse reads it with sscanf into dialogs.back(). That is sound only because the record always follows a caption in the same call, so there is always a back(). I'll also store the child's pid in the result. The child is the first thread, which makes the pid the event loop thread's id, so a test compares thread_id against child_pid. A separate on_dialog hook runs in the child on the showing thread before the answer is taken, so a test can, say, raise a second signal while the box is up.

Acting from outside needs the parent to see trace entries as they arrive, not after exit. Raising the signal inside the child is the obvious alternative, but it would target the calling thread. It would never test that a process-directed kill avoids the fatal-signal thread, whose SIGFPE is blocked by the inherited mask. So after each read I scan forward from a persistent offset and pass each complete TRACE record to on_trace with the child's pid. A record split across reads must wait. I stop when fewer than 5 header bytes remain, or when the announced length isn't all there yet, and resume from the same offset next time. Non-trace records are skipped but still counted. parse still reads the whole buffer at the end, so nothing is lost.

Tests should pin down several things. A division by zero yields one box that is ok_only and shown by a thread whose id differs from child_pid. A SIGFPE sent with kill from on_trace once a chosen entry appears produces the same single box. A second signal raised from on_dialog adds no second box.